The tag list in the main window's middle pane opens with columns so narrow that ordinary values get cut off. Long type names like FILENAMENOEXT or STRINGLIST are clipped, and so are three-float vectors, short descriptive strings, template names and ZUL file names. Until users resize the columns themselves, these common values should show in full in the Tag, Type, Value, Inherited, Parent and Parent ZUL columns.

Today BuildMiddlePane creates LVData with fixed widths that are too small: Tag 85, Type 60, Value and Inherited 85 each, Parent 60, Parent ZUL 70. A type name such as FILENAMENOEXT, or a vector like "10.000000 -0.500000 100.000000", needs far more than 60 or 85 pixels. I'll raise the defaults to Tag 90, Type 100, Value and Inherited 180, Parent and Parent ZUL 90. Sort and tagID already fit their contents, so I leave them alone. I'll also add a comment saying what the widths are sized for. I prefer picking widths by hand over autosizing to contents at fill time, because autosizing would keep overriding widths the user has set. Fixed defaults only matter until the user changes them.

A test should pin this down without hardcoding the numbers. For each sample string I'll ask the control itself via LVM_GETSTRINGWIDTHA how wide the text is, then check that the width plus about 12 pixels of cell margin fits within ColumnWidth. The samples are every data type name in the Type column, a vector and a dozen-plus-letter string in both Value and Inherited, and representative tag, parent and ZUL names. The test should also check that each measured width is positive, so a failed message can't pass silently.